The log box and log file are flooded with the media libraries' own lines on every failed probe, which buries the program's plain messages. By default the log should hold only the program's words, with the libraries' lines available on request when diagnosing faults. Each run should also be dated and its conversions' starts and ends recorded.

Today, when a file is no media, the log shows our plain message followed by the libraries' lines, such as the "moov atom not found" one. The existing test even asserts that the library line comes after the plain one. The libraries' lines are useful for finding faults but are noise for users. So I want a SetVerboseLog(bool) on TMainApp that sets the list logger's library level to llVerbose or llQuiet. FormShow calls it with false once the list exists, and main calls it from the command line's Verbose flag after construction. A setting stored elsewhere seems unneeded, since this is a diagnostic switch.

Alongside this, I add a runLog_ member that is bound to the list's events and writes each entry's start and end lines. It is forward-declared as TRunLog so the header stays light. With a session, a dated program-start line is written in FormShow and an end line in the destructor before Leave. The test should check that no library line appears by default. In verbose mode the line must follow the plain one, read "[mov] moov atom not found", and contain no " @ " address.